The document-loading benchmark only measures one 5 MB XML document and one 5 MB JSON document. It also only uses the narrow-character storage. From one size nobody can tell whether loading grows linearly with document size, or whether the wide storage keeps pace. Comparing the tree loaders against the raw XML and JSON parsers also means reading two result lines and doing the division by hand.

The benchmark should cover several document sizes and both storage variants. It should report, at every size, how each loader compares with the raw parser reading the same bytes, in the same way the other benchmarks in the project will report their ratios.

Today each generator, XmlDocument and JsonDocument, builds a single document of kDocumentSize (5 << 20 bytes) into a function-local static. Three storage benchmarks and two raw ones all read that one text. XmlStorageLoadBuffer, XmlStorageLoadJsonTyped and XmlStorageLoadJsonAttributes all hard-code TNC::XmlStorageA. The two JSON loaders are copies of each other that differ only in the attribute mode passed to LoadBufferJson. With one size the results cannot show whether load time is linear in input, and the W storage is never timed at all.

I'll make the size the benchmark argument, in KB, turned into bytes by a small helper that shifts state.range(0) left by 10. The generators then take a size. A single static string no longer works, so each generator keeps a static map from size to text and builds an entry only while it is still empty. The loop condition stays "size() < size", so every document ends up slightly past the requested size. The closing tag or bracket is appended afterwards, as before. Since the documents are never empty once built, an empty entry reliably means "not built yet". The benchmark runner is single-threaded, so the map needs no locking.

I'll template the loaders on the storage type. LoadJson<Storage> takes the attribute mode as a plain argument. Thin named wrappers then register under short names: XmlStorageA, XmlStorageW, JsonTypedA, JsonAttributesA, JsonTypedW and JsonAttributesW. BENCHMARK_TEMPLATE would also work, but it produces names with angle brackets. The pairing by name is easier with plain functions, and it matches how some of the other benchmark files register theirs. I'll also shorten the raw parsers to RawXml and RawJson so the names line up.

For the sizes, an Apply helper per format keeps the argument lists in one place:
- XML: 100 KB, 1 MB and 8 MB.
- JSON: 64 KB, 512 KB and 5 MB.

Each helper also keeps millisecond units. The XML range reaching 8 MB matches the size a storage test now loads. SetBytes still reports bytes processed, so throughput is comparable across sizes. RawXml keeps copying the document inside the loop, because the storage also copies into a writable buffer. The header comment should say the raw XML parser uses the same pool sizes, and that a linear loader keeps one ratio across all sizes.

For the comparison I'll use the shared BenchRatio.h that the other benchmark files are adopting. I declare the pairs with TNC_BENCH_RATIO, each storage variant against its raw parser, and replace the default main with TNC_BENCH_RATIO_MAIN(). The ratio macros go inside the anonymous namespace next to the registrations; the main macro goes outside it. I still need to check how BenchRatio matches arguments. I expect it pairs "XmlStorageA/100" with "RawXml/100" per size, which is why both sides of a pair must share the same argument list. I'll keep that invariant by applying the same sizes helper to both sides.

Correctness at large sizes is not the benchmark's job. A companion test that loads multi-megabyte XML and JSON into XmlStorageA is the right check. It should count every child, verify the last item's attributes and text, and confirm that equal labels share one block in the XML document and in the typed JSON mode. Here I only need the benchmark to build, to register every name/size pair, and to print one ratio per pair and size.